The internal helpers in `hxcore::detail` are named inconsistently. The base64 codec is spelled `base64Encode`, `base64Decode` and `base64EncodedLength`, and the secret and AES helpers follow the same camelCase style. We want these detail helpers to use snake_case names throughout. Every caller has to follow, or the build breaks, and that includes the OpenSSL comparison benchmark. The benchmark should also pull in the platform header through its public `hxcore/` path, as outside users would. Behaviour, results and benchmark names must stay the same. Only the spelling changes.

The detail layer today exposes `base64EncodedLength` (constexpr, four characters per started group of three bytes), `base64ExpectedLength`, and two overloads each of `base64Encode` and `base64Decode`: a buffer form with a capacity check and a `std::string` form. The secret helpers (`builtInSecrets`, `revealStoredString`, `restoreLineBreaks`) and the AES pair (`aesCbcEncrypt`, `aesCbcDecrypt`) share the same camelCase style. Classes such as `IotPlatformImpl` and `HmacSha1` keep their CamelCase type names, so the rename covers free functions in `hxcore::detail` and nothing else.

I am renaming rather than adding snake_case aliases. Two spellings of every helper would leave the inconsistency in place and double the overload sets. The functions live in `detail`, so there is probably no outside caller to shield. Each pair of overloads has to move together; otherwise the string form of `base64_encode` would call a buffer form that no longer exists under that name. Inside the codec, `base64_decode` calls `base64_expected_length` and `base64_encode` calls `base64_encoded_length`, so those internal calls change as well. The header comments also need updating: the usage example and the note "Writes exactly base64_encoded_length(length) characters" should name the new functions.

In the benchmark, I switch the five call sites to the new names and change nothing else. Buffer sizing through `base64_encoded_length`, the `+ 1` slack for `EVP_EncodeBlock`, and the `DoNotOptimize` wrapping all stay as they are. The benchmark functions keep their names, such as `BM_HxcoreBase64Encode`, so recorded results remain comparable. The platform header moves from a quoted local include to `<hxcore/IIotPlatformImpl.h>` alongside the other angle-bracket includes. That probably relies on the benchmark target already having the `hxcore` include root; this still needs a check in the build files. `detail/base64.h` and `secret_encryption.h` stay as quoted includes.

Other callers also need checking: `IotPlatformImpl` uses `base64_encode` for signatures and the string forms in `aesEncrypt`/`aesDecrypt`, and unit tests probably reference the old names too. Because nothing behavioural changes, the main check is that the whole tree builds. The existing codec tests should then pass unchanged under the new names, covering round trips, failure on too small a capacity, and the negative expected length for text made mostly of "=".